The "not yet available" placeholder is still wired into the Qt host even though, as far as I can tell, MIDI & Sync Setup is the last dialog that used it and it should now open as a real dialog. I want the placeholder gone, so no menu item can ever show that stub box. The check that a help search for "loop restart" lands on Loop Mode must still be tested somewhere.

Right now `QtHost::Present` takes a help callback just for the placeholder path. `ShowDialogPlaceholder` joins string 8001 with the dialog title and shows a `kPlaceholder` box with Ok and Help buttons. `Present` also sets up an F1 `QShortcut` that calls that callback, and calls it again if Help is pressed. Plain messages and questions always pass an empty callback, so with no placeholders left, the callback, the shortcut, the `QShortcut` include, the `kPlaceholder` case and string 8001 are all dead. I could keep them around for dialogs still to come, but unused paths in the one shared box runner only mislead readers. The settings dialogs already open their own help page on F1, so nothing else needs the hook.

I'll shrink `Present` to a kind and a text. That means the virtual in the header, the override in the recording test host (which also loses `pressHelp`), and the three callers in message and question all change. The main-window test that triggered item 161 expects a placeholder box, so it has to go. I'll move its "loop restart" → "Loop Mode" search check into the settings dialogs F1 test, so help search stays covered. I still need to look for any remaining callers of `ShowDialogPlaceholder` or uses of `kStringDialogNotReady`, which is probably defined in a header that also has to change.